A DAO query declared in a stored definition, such as a module with a detail query and its data source, does not come up configured. The query's DataSource, Filter and Filtered have to be set in code after loading, even when the definition names them. DataSource may also name a data source declared later in the same definition. These three should be read from the definition like any other stored property, so a master/detail pair with a filter can be described entirely in the definition. Alongside this, Lookup should cover single and multiple result fields and give one value per result field.

Today the dataset base class treats filtering as two plain accessor pairs, Filter/SetFilterText and Filtered/SetFiltered. The DAO dataset overrides the setters and, when it is not active, stores the value through StoreFiltered and StoreFilterText. None of this is reachable from the definition reader, so LoadDefinition has nowhere to put "Filter = 'nota > 5'" or "Filtered = True". DataSource is a reference to another component, and here it names "fonte", which appears after the query in the text. That reference has to be resolved once the whole module is built, not while the query's own properties are being read.

I want Filter, Filtered and DataSource to be stored properties of the dataset, written through the same setters the code already uses. That way the DAO overrides still run their checks, such as refusing a filter when OpenType is db_OpenTable. When loading into an inactive query they simply reach the base store. For that, the DAO overrides should delegate to TDataSet::SetFiltered and TDataSet::SetFilterText, not to separate store helpers. SetFilterText taking its text by value suits a property setter. I would rather not add a second, loader-only path that writes the fields directly, because it would skip the OpenType check and could drift from the normal setters.

The search API sits in the same part of the base class and has an awkward split. Lookup gives one Variant, fails when more than one result field is named, and returns Null on no match. LookupValues gives a vector, but an empty one when nothing matches. I am folding these into a single Lookup that takes the key values as a vector and returns one Variant per result field. When no record matches, it returns one Null per result field, not an empty vector, so callers can index the result directly. GetFieldList and the long comment describing all this move along with it. Callers have to change: the filters test here, the "master's move posts the detail's edit" check, and the dataset test that looks up codigo with 2.0, "2" and Null. Each now wraps the key in braces, and the last two take element [0].

There are edge cases to keep. A lookup must still not move the cursor or fire AfterScroll, which the existing test checks with its scroll counter and Current(). A null key still matches nothing. Numbers compare by value, so 2.0 matches the integer 2, but the text "2" does not.

For tests, the new StoredDetail case registers TDataSource and TDAOQuery and loads a small module with a local TModule component. It then checks that the query's DataSource is the component found as "fonte", that Filter reads back "nota > 5", and that Filtered is true. The lookup test should pin the multi-field result for Bruno, the single-field result for id 3, and the two Nulls for a missing id 7.